A data file is checked first and read afterwards, so the two steps can disagree. If something named like a calendar file turns out to be a pipe, a folder, a link to nothing or a file over the size limit when the reader gets to it, the read may block or take in the wrong thing. The read itself should return nothing, at once, for anything that is not a regular file within the limit. It should still read a sound file, or a link to one, whole and byte for byte, with an empty file giving empty content.

CheckDataFile currently works through std::filesystem: symlink_status, then status, then file_size, and finally it opens the file with O_NONBLOCK just to prove it can be opened. Its own comment admits the file may have become a FIFO in the meantime. That is the real gap: the check runs against a path, and the reader later opens that path again. Whatever the path names at read time is what gets read, so the reader has to judge what it actually opened. I plan to have the byte reader open with O_NONBLOCK, fstat the descriptor, and give nothing back unless it is a regular file no larger than the limit. Probably I will also cap the read itself, so a file that grows after the fstat cannot get past the limit. Because the reader now owns that guard, CheckDataFile can stop opening files. It can use lstat, call stat only for links, and use faccessat with AT_EACCESS to ask about readability under the effective ids the readers run with.

The edge cases need care. A FIFO with no writer opens without blocking under O_NONBLOCK, but reading it would return zero bytes and look like an empty file, so it must be rejected from the fstat before any read. A directory can be opened read-only, and only the stat shows what it is. A dangling link simply fails to open. The limit is inclusive. The bytes are not text and must come back untouched.

The test should cover each of these. A 100-byte file is refused at limit 99 and read whole at 100. A link to the good file reads the same as the file itself. A missing file gives nothing. An empty file gives an empty string, not nothing. The FIFO case must return immediately rather than hang, and the test needs mkfifo available.